Two problems in the Qt views. First, every combo box is editable, so a list that only offers fixed choices, such as the Traffic window's "Show" filter, still accepts typed text. A screen reader presents it as a text field instead of a list to choose from. Such lists should be pick-only, and choosing an entry through assistive technology should count as a choice. Second, the list widget only follows lines being added or the whole list being cleared. A long session's traffic list therefore can't drop its oldest lines without a full refill, which keeps the window heavy.

Today the QComboBox bind always calls setEditable(true) and removes the completer. It pushes the model's text into the edit field whenever the two differ, and listens to the line edit's textChanged and to activated. That suits free-text boxes. For a filter with three fixed entries it lets the user type nonsense, and for assistive technology the widget looks like a text field. The model is getting a choice_only flag, so the view should read it: not editable when the flag is set, with the completer cleared only when there is a line edit to clear it for.

When a choice-only box follows the model, setting the edit text has no meaning. I set the current index to the exact match of the model's text instead. findText returns -1 when there is no match, which leaves nothing selected, and that seems the honest outcome. I also apply setEditable from the model inside the follow callback, in case the flag changes after binding. That probably means the line edit can appear or disappear later. So I block signals on the line edit, and it matters whether it exists at bind time. The textChanged connection is made only when lineEdit() is non-null. A box that starts choice-only and later becomes editable would miss it; I accept that for now but should remember it. Quieting the view's selection model too keeps the model's own updates from echoing back.

A screen reader picks an entry of a closed list by selecting the item in the popup's view, and that does not emit activated. So for choice-only boxes I listen to the view's selectionModel selectionChanged and set the model's text from the selected row. I ignore it while the popup is visible, since arrowing through an open list is browsing, not choosing; activated covers the final pick there. I considered currentIndexChanged, but the follow callback calls setCurrentIndex itself, and the selection path is closer to what assistive technology actually does. An empty selection is ignored.

For the list box, the old rule was simple: if the widget has more rows than the model, clear it, then append the rest. Once the model can drop_front, that breaks. After dropping 100 and adding a few, the widget count is above the model's size, so every row is cleared and added again. The model now counts lines ever removed in dropped(), and clear_items adds to it too. The view keeps its own last-seen count in a shared_ptr captured by the lambda, starting from the model's value at bind time. The difference says how many rows to take from the front. If it reaches or exceeds the current count, a plain clear is cheaper and also covers a full clear. After that I append from the widget's count onward.

The other side of this is the TrafficWindow marking direction as choice-only and trimming lines a hundred at a time. Tests use a list-entry toggle through the accessibility interface instead of setting the line edit's text.

A test should pin down several things. Choosing "Received" in the Show list through accessibility reaches the model and refilters. The history combo brings a command back to the command box. After thousands of log lines, the widget holds the same lines as the model and ends with the latest one.